The scope compiler ends an argument list at a closing parenthesis and ends an initializer with the same steps, written out twice. Those copies could drift apart. I want one shared ending for both, with compiled output exactly as it is today.

In ScopeCompiler, onCloseParenthesis ends the same way endInitializer does. If `values` is above zero, it writes the pending line from `results` and returns any error from writeLine straight away. It then stores `values` in `m.argumentCount`, steps `pos()` past the closing character and returns kReturn. endInitializer has its own step first: in some case it marks `current().opcode` as Op::ResultMarker and increments `values`. Only after that does it run the same tail. Keeping two copies means a later fix to one, such as how the count is stored, can silently miss the other.

I will move the tail into a private member, closeList, and have both functions return through it. It must be a member because it needs `values`, `results`, `m` and `pos()`. The initializer's ResultMarker step stays in endInitializer, ahead of the call, so `values` already includes that marker. Behaviour must not change in three respects. With zero values, no line is written. A writeLine error returns before `argumentCount` is set and before the position moves. Otherwise kReturn comes back with the cursor past the closer. Tests should cover an empty call, a call with arguments, an initializer, and the error path. In each case they should check `argumentCount`, the emitted lines and the position afterward.